The animation screen has several behaviours that nothing checks. During a slide drag, the side panel should show a "move" row directly under the bone's "xyz" position. It should give how far the bone has moved since the drag began, in whole millimetres. A turn should show no such row. None of the screen's controls should record into another editor's history. The poses panel's "high" button, the pose flags, and the frame buttons during a running test also lack coverage. Regressions in any of these would go unnoticed, so each needs a pinned expectation.

The animation screen tests cover closing and leaving, but not what the panel shows while a bone is slid. They also don't cover what the pose and frame controls do when pressed. I want two tests that drive the screen as a user would. They should draw, find buttons by their visible text or by their row, press them, and then read the editor and skeleton state. Setting internals and calling the handlers directly would skip the layout and the wiring to buttons, and that wiring is the part that breaks.

For the slide drag, I put the editor in dragging with slideMode on and fill grabTransforms from the current bone positions. Then I nudge FOREARM by 6554 in x and by minus 13107 in y. At 65536 to the metre these come to about 100.006 and minus 199.997 millimetres, so the readout should round to the nearest millimetre: "100 -200 0". The negative value checks that rounding goes toward minus 200 and does not truncate to minus 199. The row should hold exactly two buttons, with the value starting where the label ends and the row sitting one ButtonHeight below "xyz". I set EditDomain to 3 before drawing, and every interface button must still report editDomain 0. That pins that this screen's controls never land in another editor's undo history. Switching slideMode off and redrawing should remove "move", since a turn has no displacement. I reset dragging and clear the interface afterwards so nothing leaks into later tests.

For poses, I make a blended pose 0 and then a plain pose 1, which is selected. Pressing "high" should select pose 0, set poseHalf to 1, and point the editor at that pose's high animation. I infer that the button belongs to the blended pose, though the screen code still needs a look to confirm it. Pressing the "Standing" flag after clearing unsaved should set unsaved to 1, because a flag change alters the skeleton file.

For frames, I start a test on a three-frame movement. I find the frame row by position, two button heights above the bottom of a 768-high screen, because frame buttons are plain numbers and awkward to find by text. Pressing the third button, labelled "2", should end testing, make frame index 1 current, and set phase to 0.5. That shows a frame press both stops playback and seeks.